The run ahead stalls soon after a planning thread starts. The run's first writes into each new chunk slot are slow, because the system only gives that memory when it is first written. A new thread may also sit on the core that made it until cores are balanced again, and by then the run has filled the ring and is waiting. The slots should be ready before the run reaches them, and the thread should begin work at once, so the run does not wait on either.

Today each entry in Slots is a std::unique_ptr that SlotOf fills lazily with make_unique_for_overwrite the first time the run comes to that chunk. So the page faults land on the run's first writes, right when it is racing to fill the ring. I want the planning thread, which soon gets ahead of the run, to make the slots from the third one on and touch one word per 4096-byte page so the memory is really given. That means two threads may race to make the same slot. So Slots becomes an array of std::atomic<uint64_t*>. SlotOf and MakeSlots each allocate their own buffer and compare-exchange it in, and whichever loses deletes its buffer. A plain mutex would also work, but a CAS per slot is cheaper and only matters once per slot.

With raw pointers the destructor must delete[] every slot. It does that after TakeOver, so the thread is done. PlanChunk only reads slots already written, so it uses a relaxed load through a new Slot(n) accessor. Memory order is carried by the hand-off between chunks, which still needs a look. Separately, on Linux I start the thread with an affinity that leaves out the current core, then widen it back to the full set inside the thread. If no thread can be started, StartElsewhere returns false. A test should check that every slot the run writes is planned intact whichever thread made it, and that an early drop frees everything.